Every window test builds a Rig that always shows, activates and paints the main window, even when the test only drives models and dialogs. The window should stay unshown by default. Tests about layout, visibility or focus should show it and make it active explicitly, and those tests should fail if activation does not happen.

Today the Rig constructor calls window->startUp(), then show() and activateWindow(), then stores the result of QTest::qWaitForWindowActive in a public `active` member. Every test pays for showing and painting the window. Only a few tests check `active`, such as valueEntryMessagesStoreNothing in this file and the focus test in the pages suite. The rest ignore whether the window actually became active. I am moving the show, activate and wait steps into a method on Rig that returns the wait's result, and I am dropping the `active` member. The constructor keeps running `prepare` and startUp(), and I am updating its comment to say the window stays unshown until a test shows it.

Tests that need the window shown and active now call QVERIFY(rig.showActive()) themselves. These are the tests that click through pages and tabs, wait for the controller connection, or check layout or focus, and I am adding the same call in the gesture-hint, reaction and page tests. I am not making the call automatic inside waitConnected, because showing is a separate concern from connecting. Putting it under QVERIFY means an activation failure fails the test right away, instead of surfacing later as a confusing widget error. In this file, the old check on `active` becomes QVERIFY(rig.showActive()), and the CAN filter test gains the same check before it waits for the connection.